The headless runner can only end a run when the program exits or sits waiting for a key. That makes it impossible to capture the screen part-way through something that draws over time, such as a picture arriving at a modem's pace with the reader's new --baud choice. I want to be able to end a headless run at a chosen point on the virtual clock and still get the dump, PNG and trace of the screen as it stands then, with a zero exit status. I also want the headless help to list the reader's own options, as the other front ends do.

Today the headless main parses --keys, --dump, --png, --trace and the start options, then runs until the program exits or blocks on a key. frontend_pause_ms just adds the delay to headless.now_ms and types any keys that have come due. A slow drawing, like a picture shown line by line at a baud rate, is made of many pauses, and a run of it ends only after the whole picture is down. No intermediate screen can be pinned. So I need a stopping point on the virtual clock. A stop that only counts keystrokes would not help, because nothing waits for a key mid-drawing.

I am adding a --stop-at MS option that sets headless.stop_at_ms, which defaults to -1 for never. Parsing uses strtoll and refuses the value unless its first character is a digit and nothing trails it. That check also rejects a leading minus or a leading space, which strtoll itself would accept. Checking only in the pause is the right place, because the virtual clock advances only there. When the pause would reach or pass the stop time, now_ms is set to the stop time, or left where it is if it is already past. Then "end stopped" is traced and end_run is called with "stopped" and status 0. The dump's end text gains "stopped" to match. Stopping inside the pause, rather than after it, means the screen is what a viewer would see at that moment. An edge case is stop-at 0: it ends at the first pause, not before the program starts.

The help text needs the new option, a corrected exit-status sentence that counts a --stop-at ending as 0, and READER_OPTIONS_HELP appended after START_OPTIONS_HELP. The reader options are taken through take_start_option, so they already parse here. The terminal and window front ends get the same help addition. The test helper's run_headless grows a parameter for extra headless arguments.

Tests should pin a baud-paced picture stopped at a given time, with a partial screen, "stopped" in the dump and exit 0. They should also check that a non-numeric or negative --stop-at gives the usage error, and that without the option runs end exactly as before.